The editor has no way to change the shape of a landscape's map. To add a block beside the land or take one off, you have to leave the editor and run `tellurix extend` on the file. I want a tool on key 0 that does this inside the editor. A click on an empty square beside the land should add a block there, and a click on an existing square should take it off. Each edit should be one undo step, and an outline should show which square the click will act on.

The frame driver's runTool first calls followStroke for every editing tool except the ramp and the road. It then passes the pointer straight to runRampTool or runRoadTool when that tool is active and the user is not panning. The squares tool fits that pattern better than the brush path. A brush stroke follows the cursor over existing ground, but this tool's target is a map square, often one with no block yet. So I keep Tool::Squares out of followStroke, as Ramp and Road already are, and give it its own branch calling runSquaresTool(state) when not panning. I keep it behind the panning check so that Ctrl plus right-drag still moves the view. Unlike the road branch, it takes no overLandscape or editing arguments. Part of its purpose is to target squares where there is no land, so it probably works out its target itself.

For feedback, drawFrame draws the target square's outline with drawSquareOutline(state.squares.target, &cache.detail), in the same block as the mirror guide and the conflict marks. I skip it while the menu is open, so the outline does not sit under the menu.

Other parts need work too. There is the new Tool value, its name and tool word, and a command on key '0'. The stroke label has to depend on whether the press adds or removes. The main loop needs a question after the frame for the squares tool, next to the record budget question. Undo and redo must handle a changed block layout by rebuilding the render state for it. Tests should check that a click adds exactly what `tellurix extend` adds, that a second click takes it off again, and that undo gives back the file byte for byte. They should also check that the render cache holds one texture name per block and that the seams agree.